On Linux, when the program is started with a file name relative to the shell's folder, such as "notes/plan.prj" or "../x.prj", and another instance is already running, the hand-over can open the wrong file or nothing at all. The running instance has its own working folder, so the relative name points somewhere else there. Names given on the command line should always reach whichever instance opens them as the same file the user meant. Names with "." or ".." parts should also read cleanly in the log and the window, but never at the cost of naming a different file.

Right now the constructor of CappApplicationPrivate_linux turns each argv entry into a QString with fromLocal8Bit. It checks the name with QFileInfo::exists in the current process and appends it unchanged to pendingFiles. That existence check passes because it runs in the folder of the new process. The name may then go to the running instance, which probably resolves it against its own working folder. That folder is usually not the same, so a relative name there means another file. The fix is to make the name absolute before anything else, at the point where the argument is read, so the exists check and the hand-over both see the same string.

Joining QDir::currentPath with the relative name is enough to make it absolute, but it leaves "./" and "../" pieces, which read badly in messages and logs. The main window will log the opened name on success and failure. QDir::cleanPath would tidy the name, but it is purely lexical. If a symbolic link to a folder comes before "..", the kernel goes to the parent of the link's target, while cleanPath drops the link and its "..", so the result can name a different file. canonicalFilePath would avoid that, but it resolves every link, so the name no longer looks like what the user typed. It also gives an empty string for files that do not exist. So I clean the name only when it provably means the same thing. I stat both the given and the cleaned path. If one exists and the other does not, or both exist with a different st_dev or st_ino, I keep the uncleaned name. If neither exists, the cleaned one is harmless.

Edge cases: an empty argument stays empty. An absolute argument still goes through the same-file cleaning. If the working folder has been removed and currentPath comes back empty, I return the name as given, since nothing relative to a missing folder can exist and the exists check will drop it. Both the cleaning helper and the stat call need new includes for QDir, QFile and sys/stat.h.

A test should start the program from a different folder with a relative name and check that the running instance opens that exact file. It should check that "a/./b" and "a//b" come out cleaned. It should also check that "link/../f", where link points into another folder, keeps its ".." form.